Reading samples for analysis from a results store is much slower than it needs to be on a large line. Every judged or failed value comes back with its run's nine facts repeated alongside it, and a hundred thousand runs have nearly two million such values, each converted column by column. Sample reading should cost about what the values themselves cost. Each run must still carry its facts, its failed names and its judged measurements in the same order. A sync or index update running at the same time must not leave the runs and their values disagreeing. Over-long lines in the touched sources should also fit the formatter's width.

Today `ForEachSample` first reports runs whose start cannot be read. It then runs a single query: `runs r` LEFT JOINed to `measurements m` on the run id, keeping only values with a comparison or `passed = FALSE`, ordered by `r.started_utc_ms, r.run_id, m.position`. It walks the rows in a `std::optional<RunSample>`, starting a new sample whenever `run_id` changes and handing the previous one to `take`. Every row has fifteen columns, and the nine run facts (id, started, station, line, serial, device, kind, outcome, plan version) are read again on each value row.

The cost is that repetition. Each row's columns are converted as they are read, so a run with twenty judged values pays for its facts twenty times. I want the facts read once per run and each value row to carry only the run id and the value's own columns. Other approaches are weaker. A query per run costs a round trip per run. Skipping the fact columns in the loop while keeping the join probably still pays for them in the driver.

So I use two queries with identical filtering and ordering. The first reads only the facts, in `started_utc_ms, run_id` order, into a `std::vector<RunSample>`. The second reads `r.run_id` and the six measurement columns with the same LEFT JOIN, the same `readable` condition and the same order plus `m.position`. I keep the LEFT JOIN so SQLite walks the runs in index order and needs no sort of the values. The merge is a forward cursor. For each value row, every run before the matching id is handed to `take` and then cleared to `{}` so its memory goes early. Runs with no values arrive as one row with a null name and are skipped. A final call with an empty id flushes the remaining runs. If a value row's id matches no pending run, the cursor has run off the end and I stop instead of misattributing values.

Two queries only agree if they see the same data. I open a transaction around them: `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY` on PostgreSQL and a plain `BEGIN` on SQLite, which probably holds one read snapshot across both selects. That statement goes through `exec` unprepared, because PostgreSQL does not prepare BEGIN. A small guard object issues `COMMIT` on every return path, early failures included. I also add a `lastError` check after the first loop and call `q.finish()` before reusing the query. `kUnreadableStart` is appended to `binds` once, since both queries need it.

Separately, several long lines in this file and others are rewrapped to the formatter's width, and a stray blank line goes from a test file. One SQL literal gets split mid-list, but the pieces concatenate to the same text, so the statement does not change.

Tests should check that samples match the old output on a store with runs without judged values, failed values without a comparison, several runs sharing a start time (ordered by run id), and values ordered by position. They should check that filters with bound values still apply to both queries and that unreadable-start runs are still reported in `problems`. They should also check that the transaction is closed afterwards, so a later write succeeds, on both SQLite and PostgreSQL.